The libxml2 read-file benchmark currently fails, or measures nothing useful, once the feed extraction has run in the same process. The extraction switches off libxml2's loading of external files for the whole process, so a plain read by path no longer yields a document. The benchmark should still parse the feed file and time it, so the libxml2 baseline figure stays comparable.

Right now BM_LibxmlReadFile calls xmlReadFile with the feed path on every iteration. It skips with "libxml2 did not parse the feed" when no document comes back. The extraction code in this process has disabled libxml2's external-file loader process-wide, so that path-based call can no longer reach the file. I don't want to undo that setting just for the benchmark, because the benchmark should run under the same conditions as the product. Instead I'll open the file myself with O_RDONLY | O_CLOEXEC and hand the descriptor to xmlReadFd, passing the path as the URL so diagnostics still name it. That keeps the I/O inside the timed loop, so it stays a read-from-file measurement. It needs fcntl.h and unistd.h.

If open fails, I pass a null document through to the existing skip branch instead of calling into libxml2 with -1. I close the descriptor right after parsing whether or not the parse succeeds, so nothing leaks across iterations. A check should confirm that the benchmark produces a document and doesn't skip. While I'm here, the one-line setCounter override is probably too long for the formatter, so I'll split it across lines.